Gets on the string map are about to read a bucket without taking its lock. They will rely on a per-bucket version that stays odd while a writer changes the bucket's pages. The crash tests do not yet check how this works together with a writer that dies mid-change.

If a writer dies after marking the version odd, an unlocked reader must not spin on it forever. The get has to fall back to the locked path, which takes over the lock and repairs the bucket. After that the version must be even, and a later read must not change it.

The crash test should pin down this behavior for every kind of operation.

The crash test runs a writer that dies at a named point inside an operation. Survivors then take over the lock, repair the bucket and check that no completed entry was lost. The death points so far are the "change.*" ones, from publishing through freeing. The bucket's reserved word at offset 24 now becomes `version`: even while the pages hold still, odd while the lock holder changes them. So a death at any of those points leaves the version odd.

There is also a window between the version's two stores, before the first store into the pages, that no scenario covers. I am adding a "bucket.changing" point for every operation, each with the flag false. A writer that dies there has marked the bucket without touching it.

The danger is a reader that sees an odd version and waits for it to turn even. A dead writer never finishes, so that reader would hang. The get already falls back to the locked path when a change, a held lock or a doubling is in the way, and lock takeover runs the repair.

Instead of adding a timeout in the reader, I want the test to hold the system to its current design. Right after the death, the changed bucket's version must be odd exactly when the point is one of the in-change points: "bucket.changing", "change.published", "change.marked", "change.recounted", "change.counted", "change.freeing" and "change.ended". Otherwise it must be even. A small helper decides that, and another maps each operation to the hash of the bucket it changes. That hash is 2 for remove_last, 3 for remove_from_full_heap and 1 otherwise. For reading the version I will use `bucket_version`, which loads with acquire ordering as the unlocked get does.

After the existing checks, I will add a fetch of "absent" in the changed bucket. Since the bucket may hold no surviving key, this is a miss, and it must return nullopt rather than hang. The version must then be even and no lower than at death. A fetch of a surviving key, `key_name(1, 3)` at hash 1, must leave the version unchanged, because a read after the repair writes nothing.

That last check is what distinguishes the unlocked path from the locked one. Locking might bump the version, but an unlocked hit on a clean bucket must not. The edge case to watch is a point outside a change, which must leave the version even from the start. Other changes go with this one: `find` has to report a torn read, and the python_malloc sink has to free earlier buffers when a read is retried.